The data-derived starting values for arcs are often poor. Every CPE keeps the catalogue exponent whatever the spectrum shows. A Zarc's gamma is never set. When the DRT splits one depressed arc or a diffusion tail into several peaks, the extra peaks are simply dropped, and their resistance goes with them. A missing arc is always guessed one way. The spectrum is also re-read for every circuit, even when many circuits are ranked against the same spectrum. I want arc exponents read from the data, with several plausible arc assignments considered and the one closest to the data kept. I also want spectrum features that can be computed once and reused across circuits.

Today `features_of` reads the spectrum into a private `Features` struct. `arc_values` then handles peak counts in a fixed way. With too many peaks it erases the weakest, extrapolated ones first and then by area. With too few it inserts arcs into the widest log-tau gap, using the geometric mean of the neighbours' resistances. In `data_start`, CPEs get q = tau^alpha / R, but alpha is whatever default was copied in earlier, and a Zarc only receives tau. This yields one assignment, with no check of whether it resembles the data. It breaks down on the usual cases: depressed arcs, Warburg-like tails that the DRT fragments, and two arcs so close that they show as a single peak.

For the exponent I'll treat each peak as a Cole-Cole distribution. Its height over its area gives cot(theta/2)/(2 pi), so alpha = 1 - (2/pi) atan(area / (2 pi height)). The DRT's own Gaussian basis widens every peak, and without a correction an ideal capacitor would read as alpha 0.93. So I remove the basis's area-over-height in quadrature before converting. The basis width comes from the `DrtOptions` used (points per decade and shape factor), so those options now need to travel with the features. The result is clamped to the range 0.5 to 1, because anything broader is really merged arcs. A peak with non-positive height or area falls back to the CPE default exponent. Zarc gets the same alpha as its gamma.

Rather than inventing one cleverer heuristic, I'll build a list of candidate assignments and score each by its relative residual against the cleaned spectrum. With surplus peaks, the candidates are every contiguous grouping into `count` arcs plus the old drop-the-weakest assignment. A merged group adds resistances, takes the resistance-weighted mean of ln tau, and takes the alpha whose Cole-Cole variance matches the group's spread. The number of groupings is C(peaks-1, count-1), and each one costs a full impedance sweep, so I cap it at 64 by dropping the smallest peaks first. With missing arcs, the candidates are the old fill at full neighbour share, a fill at 5% (a hidden small arc), and, for each kept peak, a split into two half-resistance arcs a decade apart, each with alpha raised by 0.1 and capped at 1. Scoring uses `impedance_from_iter`. A failure scores infinite, and a candidate is replaced only by a strictly lower cost unless the best so far is infinite, so finite ties keep the first. The first candidate is always accepted, even at infinite cost, so something is always returned.

To reuse the features, I'll make the struct public as `DataFeatures` and expose `data_features`. The cleaned spectrum is stored in it for scoring. `data_start` becomes a thin wrapper over `data_start_from(circuit, features)`, which cannot fail. The header comment must describe the new rules. Ranking can then compute the features once per spectrum and run an additional fit labelled "data" alongside the guess. That touches `fit_candidate`, a `from_data` flag in the rows, and the binding. A `by_bic` argument also appears there, and its wiring needs checking.

Edge cases: with zero arcs, return one empty candidate. With no peaks at all, the fill runs from the window ends. Grouping recursion must keep at least one peak per remaining arc. A non-positive modulus point is skipped in the cost.

Tests should pin down the following. An ideal RC spectrum gives a CPE alpha near 1, not 0.93. A synthetic Zarc recovers its gamma roughly. A depressed arc that splits into several DRT peaks starts with the full resistance in one arc. Two close arcs under one peak get a sensible two-arc start. `data_start` and `data_start_from` agree. Zero-arc circuits still work.